Today a program can be run and waited for, with its output captured up to a limit and a timeout, or started fire-and-forget with its output inherited. Neither fits a caller that wants to start a long-running child, read everything it prints on standard output and error as it arrives, and later end it together with anything it has started. When a start fails, the caller also learns nothing about why. Bounded runs also cannot give the child extra environment variables. These are needed so that child tools can be supervised, logged and configured properly.

Right now `spawnChild` takes the argument vector and one descriptor for standard output. It sends standard input to /dev/null and starts the child with no signals blocked and SIGPIPE at its default. It calls `posix_spawnp` with `environ` as it is. On any failure it returns -1 and throws away the error number that `posix_spawnp` returned. `runProcess` uses it with a pipe for captured output, and `startProcess` uses it with inherited output and a detached reaper thread. The new needs are a merged standard error, a process group of the child's own, environment overrides, and a reason for failure. None of them fit through a single `int stdoutFd`.

Adding one positional parameter per need would make every call site a row of unexplained flags. I'd rather gather them into a small `ChildSetup` struct whose defaults match today's behaviour. `startProcess` can then pass a default-constructed one. The error becomes an optional out-parameter so existing callers are unaffected. `posix_spawnp` returns the error number directly rather than setting errno, so I keep that value. When the file actions or attributes could not be prepared, I report EINVAL. An empty argv reports ENOENT, which is set before the early return. Success clears the error to 0.

Standard error joins standard output by a second `adddup2` onto descriptor 2, and only when a standard output descriptor is given. The own group uses POSIX_SPAWN_SETPGROUP with group 0, so the child's pid becomes the group id and `kill(-pid, ...)` reaches its descendants. I build the flags word first so the existing mask and default-signal flags stay in it. For the environment, I copy every caller entry whose name is not overridden and then append the overrides. A match requires "NAME=" as a prefix, so FOO does not knock out FOOBAR. The merged vector holds pointers into `environ` and into the caller's strings, so it must stay alive until `posix_spawnp` returns. When there are no overrides, `environ` is passed untouched. `runProcess` gets this through a new `environment` member of `ProcessRunOptions`.

The new entry point, `spawnWithOutputPipe`, creates the pipe with O_CLOEXEC and O_NONBLOCK, because the caller polls the read end. `pipe2` applies O_NONBLOCK to both ends, though, and a child whose standard output fails with EAGAIN would misbehave. So I clear O_NONBLOCK on the write end with `fcntl`. O_CLOEXEC on the write end is harmless, since `dup2` onto 1 and 2 yields descriptors without it. The parent closes its write end whether or not the start worked, and it closes the read end too on failure. The result is returned as pid, errno and output descriptor. Reaping and closing are left to the caller, as the header comment says. This is unlike `startProcess`, which detaches a reaper.

Elsewhere, the header needs the new struct and declaration. The use of `std::any_of` probably needs `<algorithm>`, and errno needs `<cerrno>` if they are not already included. `<fcntl.h>` is likely already there for the O_ flags. Callers of the old two-argument `spawnChild` need a look; within this file they are `runProcess` and `startProcess`.

Tests should pin down several behaviours. A child writing to both streams should have all of it read back from the single descriptor. The child's process group should equal its pid. Killing the group should end a grandchild the child started. A missing program should come back as pid -1 with a nonzero error, probably ENOENT, and leave no open descriptor. An empty argv should give ENOENT. The read end should be non-blocking while the child's own output blocks normally. For `runProcess`, an override should replace an inherited variable of the same name, other variables should still arrive, and a variable whose name merely begins with the overridden name should be left alone.